The end-to-end auto-upload tests never check that uploaded images are passed on to image analysis. An upload can finish while the machine-learning step is skipped or receives the wrong bytes, and no test fails. The test harness should capture those hand-offs so a test can confirm that every uploaded file arrives with its full content.

The fixture's observer loop subscribes to autoUploadStarted, autoUploadCompleted, uploadingAuthError and uploadProgressUpdate, and record turns each notification into an AutoNote. An AutoNote holds the name, the file taken from an asset's URL, hasError and onMainThread. The runMachineLearning notification is not subscribed, so it never reaches the notes. Even if it did, nothing would record which image it refers to or how much data it carried. I'll add runMachineLearning to the observed names and give AutoNote a byteCount field. When a note carries UploadNotificationKey::identifier, I'll set file from that path's filename, and I'll take byteCount from the size of the imageData vector if one is present. That notification probably identifies the image by an identifier string and not by an asset, so the identifier has to supply the file name. When no identifier is present, file is left as before and byteCount stays zero. Recording only the size keeps the note small, and a length check against the known fixture content is enough to catch missing or truncated data.

The test that uploads twenty-five files should wait until it has twenty-five runMachineLearning notes. It should then check, for each note, that byteCount equals the length of "content of " followed by the file name. That pins both the count of hand-offs and that each one carries the bytes of its own file.